The help window redraws every text and image of the current page on every frame, even when the page has not moved or changed, and that costs draw time for nothing. When a page stands still, its still content should be put back from a kept copy, and its looping animations should still be drawn on top. The frame must be pixel-identical to the ordinary drawing, both at the design's size and when scaled. Turning the page or moving the window must never show the previous page's content.

Today THelpWindow::DrawSelf draws the panel through TFlyWindow::DrawSelf and then calls THelpBook::DrawPage, which draws texts, images and animations in a single pass. Only the animations change from one frame to the next. To keep a copy of the rest, I first split DrawPage into DrawStill and DrawAnimations. DrawPage stays and simply calls both, so other callers draw the same as before. The window then holds a TMiddleShot of the still part, which goes over the panel's middle. I take the shot using a TDrawBoundsWatch around DrawStill, so the shot covers what was actually drawn. The panel is drawn inside a TMiddleShotScope, and if the scope reports the shot was shown, I skip DrawStill. The animations are always drawn last, over either path.

The shot depends on more than the output, which it matches itself. It also depends on the page index, the page data pointer and the origin. I keep these in a defaulted-comparison key. Any change resets the shot, so a flying-in window never captures anything. I make only one attempt per steady key, guarded by a flag, so a failed take does not retry every frame. The renderer has to drop all shots when it is created or destroyed, and draws have to report their bounds to the watch. The panel's middle fully hides the board, which is why the copied pixels come back the same. A test should step through every page at two window sizes and check three things: there is no shot right after turning the page, there is a shot after two frames, and the frame has zero pixels different from the plain drawing. HasPageShot exposes the shot's state for that check.